Screen-reader users hit two problems today. When they open the advanced-search help from the "Pesquisa Avançada..." link in the header, the reader can wander into pages of the help window that are not shown. The example and search text boxes have no spoken names, so the examples cannot be read reliably, and the "Sobre a Pesquisa..." link is not announced as a link. The program's own warning boxes also need to reliably give the reader both their message and their OK button. Blind users need all of this to use the help and to understand warnings.

The accessibility suite already checks several dialogs by letting the dialog recorder intercept a modal and inspect it through m_recorder.onModal. It walks the accessible tree with walk and of, uses pageOf to find which stacked page a widget sits on, and opens things with clickLink or by finding widgets on a small main window from startTiny. The help window opened from LblLinkCabecalho2 is not covered yet. The real message boxes are not covered at all, because the recorder swallows them before they appear. The fixes to the help window and the boxes are made elsewhere. Here I want tests that pin the behaviour down so it cannot slip back.

For the help window I check the stacked widget PgcPrincipal. Its current page has to be TbsPesquisaAvancada. Then I walk the whole accessible tree and fail if any widget that belongs to a page is on a page other than the shown one. That catches hidden pages still leaking into the tree. Next I read the two memos. Memo6 must be named "Exemplo" and Memo7 "Busca". Memo6 must offer a text interface whose full text, read from 0 to characterCount, contains "automov*", so a reader can really read the examples. The scrollbar ScrPesquisaAvancadaLinha1 has to report invisible, because it is only decoration. Label5 has to have the Link role and the name "Sobre a Pesquisa...". A flag set at the end of the callback shows that the modal was actually reached.

The message box needs a real modal, so I call dialogs::installRecorder(nullptr) and then dialogs::showWarning with a known text. Rather than finding the box after it returns, I queue a zero-delay QTimer::singleShot. That fires inside the box's own event loop, takes QApplication::activeModalWidget, and records role and name for every accessible node that is not invisible. Then it presses Return to close the box. This checks what a reader would meet on screen, not an inspection of a recorded request, so I need to include QTimer. The assertions look for a StaticText node named with the warning text and a Button named "OK". On failure they print the joined list, so a mismatch can be diagnosed.

There are some edge cases. QVERIFY, QCOMPARE and QFAIL inside the lambdas only return from the lambda. The failure is still logged, and the inspected flag catches a callback that never ran. In the timer, though, if no modal widget turns up, the early return leaves nothing to close the box, and the test would probably hang rather than fail. I accept that because showWarning should always be modal, but it is worth keeping in mind. I also need a look at whether the fixture's init reinstalls the recorder before each test. Otherwise later tests would start showing real dialogs.

The accessible role is turned into a number for the text match, so the expected strings are built the same way with QString::number. That keeps the comparison exact and independent of how the enums print.